A wave stream's buffer size is set in bytes, but nothing gives its length in seconds or the latency it adds in milliseconds. Code that reports or schedules around that latency needs one consistent answer, worked out from whole frames at 44.1 kHz, and tests pinning it.

The streams clamp and report `BufferSize()` in bytes; the defaults test already expects 2048 for the output. Any place that wants time has to redo the conversion itself, and a second copy of that arithmetic could drift. I want two helpers that take the byte size directly. Because they don't need a stream or a device, the test can call them without opening anything. The frame size is probably four bytes, stereo 16-bit, since 16384 bytes comes to 4096 frames. A size that isn't a multiple of a frame counts only its whole frames: 130 bytes is 32 frames, not 32.5.

The test should pin the seconds with `EXPECT_DOUBLE_EQ` against frames / 44100.0, and the millisecond figure as an integer. The interesting case is exactly one second, 176400 bytes: it must give 1001 rather than 1000. That shows the latency is not plain rounding. The other cases are 93, 12 and 1 for 92.88, 11.61 and 0.73 ms. Each case streams its size so a failure names it.